Several failures still reach the user as raw or unclear text, or are not checked in both German and English. A mail server that drops the connection, or that refuses a mistyped copy address, needs a clear sentence. So does a missing network connection, and neither case may deliver half a message. A full disk under the data folder has to say so, both for a backup and when the database is reopened. Writing a PDF or CSV over a write-protected file, or onto a folder, must name the path and the reason, and must leave the old file intact.

The language tests already cover several mail failures in both languages, such as a server that stays silent and a closed port, and they cover a full disk when a PDF is written. Some cases that users actually hit are missing. I want each of them pinned as the exact sentence the user reads, in German and in English, so that a wording regression or a fallback to a raw system or toolkit message fails the suite. The production side probably needs new or sharper messages for some of these paths, and I still need to look at the mail service and the file writers to confirm where each one comes from.

For mail, I add two more SMTP peers next to the silent one. The first uses a "closes" mode and drops the connection. It should yield "the email was not sent" together with the host, the port and a hint to retry or check the settings. The second uses STARTTLS and refuses one address, kundee@example.test, which stands for a mistyped copy recipient. Getting through STARTTLS and login means the test points the service at the peer's CA file. It also stores the password as a legacy settings row, because there is no credential store in the test environment. The call passes the copy address as its own argument. The expected text names the refused recipient in the locale's own quotation marks. I also assert that the peer received nothing, because a refused copy recipient must abort the send and not deliver the message to the first address alone.

A missing network only works under the no-network support helper. When that helper cannot isolate the process, the test skips with its reason and does not fail. The message names the server without a port, since it is not the connection to a port that failed.

The full-disk case for the data folder is subtle. The engine is disposed first, so every connection closes, just as when the program exits. The database is then initialised on a small dedicated file system, with a profile created so that it has been in use. Then the engine is disposed again, the disk is filled, and 8192 is freed again. That leaves room for the backup's work folder but not for mapping the shared-memory file on reopen. The backup must report only the plain no-space sentence. start_shell must return null after exactly one prompt. That prompt names the database path and appends the same no-space sentence. If the small disk is unavailable, the test skips.

For write-protected documents, I make read-only files for a PDF and a contacts CSV. The writes run as an unprivileged user, because a privileged user would simply write through the protection. Both writes should produce the "cannot write" prefix with the native path, followed by an access-denied sentence. A third case writes a PDF onto a path that is a directory, and it should say that it is a folder, not a file. Afterwards the original PDF bytes must be unchanged. This checks that a failed write leaves the earlier copy alone and does not truncate it.

The neighbouring changes fit the same theme. The password error moves into the translation table as set_password_not_stored, and the connection test explains why it did not run. None of those files need anything from this one. This file only needs the includes for the export service, the no-network helper and the unprivileged-user helper.